The audio-dependent tests need a private PulseAudio daemon. On machines that have only PipeWire, with pipewire-pulse and wireplumber, they cannot run. They should run on a private PipeWire session as well, including the test that kills the sound server mid-recording.

The private PipeWire helper can currently start a session under dbus-run-session and restore PULSE_SERVER in its destructor. A caller has no cheap way to ask whether PipeWire can be used at all. PrivatePulse needs that answer so it can fall back to PipeWire when pulseaudio is missing, or when TOLVANE_TEST_SOUND_SERVER asks for it. I will add a static check that looks up pipewire, pipewire-pulse, wireplumber and dbus-run-session with QStandardPaths::findExecutable. It returns false if any of them is missing. Probing by starting the session would be slow and would leave processes behind.

PrivatePulse::Kill simulates the server dying, so the helper needs a Kill as well. The servers run under the session's shell, so terminating m_session should bring them down together. I will wait up to 5000 ms and then clear m_running, and guard for a null session or one that has already exited. A test should check that recording notices the loss when the server is killed under PipeWire.